When a page being looked up tries to go somewhere else, the lookup does not always notice. The engine can report that a main-frame load has started before it asks whether the page may go there, and from then on the document may read as empty. The lookup should treat such a start as the page leaving while it loads, so the result is not read from a blank document.

Right now onLoadingChanged returns straight away on LoadStartedStatus, and it also returns whenever the page is not pending. So a started load never reaches the page's leave detection. The only place m_leftWhileLoading gets set is probably the navigation-request path. Because the engine can announce the start of a load before it asks for permission, there is a gap. In that gap the document can already read as empty while leftWhileLoading() still reports false. I want the page itself to handle a load-start event, and that has to happen before the pending check, because a start can arrive while the page is being read and not pending. The page's own address must not count, so isExpected(address) rules it out first. After that, any start during m_reading counts as leaving. While only pending, it counts only if the address is not a web address (Lookup::IsWebAddress), i.e. another program's address. Web redirects during a pending load are probably handled through the navigation request. Flagging them here could wrongly mark ordinary loads.

I also note in the constructor that window.print() arrives only as printRequested, which goes unanswered, so it causes no dialog, printer or file. Tests should check several things. A load start for a foreign web address during reading sets the flag. A non-web scheme while pending sets it. A web address while pending does not. The expected address never does.